Today a document saved with a curve wider than two columns, such as the demonstration curve, writes every column. When it is opened again, the user is asked to select data columns, even though the plot already knows its X and Y. A saved file should reopen as the plot it shows, without that prompt.

At the moment RxCurve::formatRow writes every one of the curve's m_numCols values for each row. A wide curve therefore produces a file with many value columns. On reopening, checkNumCols reports that width, and the widget then shows "Select Data Columns" before it loads. The saved file does not record which two columns were drawn, so asking is the only thing the reader can do. I will write only r[m_xCol] and r[m_yCol] for each row. Every saved file then has two value columns and reads straight back. I could try to store the column choice in the header, but that would change the format and the reader. Keeping only the drawn data is simpler. Curves of different widths can then share one file. The row buffer only needs room for three numbers, the type plus two values. I also need to update the header comment.

The widget tests change with this. The postScript open now expects no modal prompt at all. The "columns cancelled" case in openRefusedLeavesDocument needs a file that really is wider, so I will use a plain three-column text file in place of a saved demo. In the file tests, a 40-column curve written next to a two-column curve should report 2 columns and read back to the same values. Writing it again should give exactly the same bytes. The demo row text should now hold X and sin, not the cos column between them.